Today the game can only be played from the story file "Display.txt" in the working directory. I want to play a story I already hold in memory, such as test fixtures or embedded text, without writing it to disk first. It should behave exactly like the file path: the same message to `err` on refusal, the same exit code, and the same gameplay.

Right now runDerelict calls loadStory with STORY_FILE_NAME. On failure it writes the error line to `err`, flushes, and returns 1. On success it builds a Console over `out` and `err` and hands off to playGame. loadStory reads the whole file and then, inline, builds a StoryFile from the text and runs readStory. So nothing can parse text that is already in hand. I'm splitting that tail out as parseStory so loadStory and a new in-memory entry share one parser and produce identical "NAME:LINE: ..." messages. For the game side I could duplicate runDerelict's refusal handling. Instead I'll move the "refused, so print and return 1; otherwise play" step into a local helper that takes the loaded flag, story and error. Both runDerelict and the new runStoryText then differ only in how they fill the Story. The text goes by value and is moved down to StoryFile to avoid a copy.

Both headers need declarations and the usual include changes. I also need to see whether the comment in the story header that cites Room::FIELD_NAMES should now refer to Room::Field. Tests should check that a refused text produces exactly one line on `err`, with the given name, nothing on `out`, and return 1. A valid text should play the same as the file version. A file-read failure from loadStory should still report "NAME: ..." unchanged.